The window test file does not match the project's formatting style. The `protected:` access specifier in the `WindowTest` fixture is not indented the way the formatter expects, and one help-window test has a loop header that runs past the column limit. The file should be reformatted so it passes the formatting check, with no change to what the tests do.

This is purely a formatting fix. In the `WindowTest` fixture class the `protected:` label sits flush against the left margin. The configured style wants access specifiers indented by two spaces, so I move it there. In the test `TheMenuBarHoldsThePopUpsActionsAndTheHelp`, the range-for over the help terms is a single line whose initializer list makes it too long. I wrap it after "χ²" and align the continuation with the first term after the opening brace, which is what the formatter would produce.

I am not reordering or renaming anything. The list of terms and the EXPECT checks stay exactly as they are, so the tests run the same way. The wide Chinese characters may count differently toward the column limit, so the wrap point should match what the formatter itself emits, not a hand count. Other files probably get the same treatment, and I should check each one against the formatter. No new test is needed.